The UTF-16BE to UTF-8 name conversion and its length count are declared in the UDF directory tree header, although they have nothing specific to directories. Other code that needs the conversion should get it from a shared place without pulling in the directory tree.

Today the directory tree header declares utf8Length and utf16beToUtf8 next to buildDirectory and findNode, and the source file defines them at its end. utf8Length counts the UTF-8 bytes for big-endian units. It stops after a zero unit, counting that unit, and it counts 4 bytes for a surrogate and skips the following unit. utf16beToUtf8 writes the bytes and returns 0 if the written count has passed the limit before it converts a further unit. A surrogate in the last unit pairs with 0. These are general text helpers, so they belong in a small io-level utf16 header that the directory code includes, not in a UDF-specific interface.

I plan to move both functions unchanged, so their behaviour stays as it is. The directory tree source then includes the new header, and its opening comment stops mentioning name conversion. Any other caller that got the declarations through the directory tree header probably needs the new include, which is worth a search. Tests should pin down the current results:
- ASCII, two-byte and three-byte units
- a surrogate pair, and a lone trailing surrogate
- an early zero unit
- the 0 return when the limit is passed
- utf8Length agreeing with the count written